The benchmark, the decoder source and its tests are not formatted consistently. Some lines run past the column limit and others are wrapped much earlier than needed, so running the project's formatter over these files produces a large churn of unrelated edits. Bring all three files in line with what the formatter produces now, so that later changes show only real edits and a formatting check passes. Nothing about behaviour or output should change.

In the benchmark, the ffmpeg command in `DecodeWithTool` and the header and row `printf` calls in `main` are wrapped as if for a narrower column than the rest of the code uses. The same happens in `SetUpResampler`, `ConvertFrame`, and the test's `SineWav` helper. Meanwhile the `lastError_` message in `OpenInput` is one long line that probably goes past the limit. The widest lines that look accepted elsewhere point to a limit of about 100 columns, so I think these spots were either hand-wrapped or formatted under older settings. The fix is to run clang-format over these files and keep its output, rather than rewrapping by hand. Fixing by hand would likely drift from the tool again and would not help a formatting check.

This is whitespace only. Every string literal, every `printf` format string and every argument order stays the same, and no concatenation is split in a way that changes the command passed to `Run`. In the test, the trailing comments in `Case` move into new alignment, and the `ChoosesOutputChannelsAndRate` table is packed up to two entries per line. The values themselves do not change. The check is that everything still builds, the decoder tests still pass, and a second formatter run leaves the files unchanged. Other sources in the project may need the same pass, which still needs a look.